The compact-database command does not work. Even when both connection strings name Access databases, the engine refuses with "the engine cannot compact databases yet". It should actually write a compacted copy of the source file to the destination, and that copy must pass the engine's structure check. On large files it should also show progress, so the window does not look frozen during a long compaction.

Right now JetEngine::CompactDatabase parses each connection string and throws if the Provider is not a Jet provider. Otherwise it throws the "cannot compact yet" error. I want to pull the validation into a small helper in the anonymous namespace that parses the connection string, checks the provider and reads the Data Source. It throws a clear DbError when the Data Source is empty, so we never hand the compactor an empty path. It returns a filesystem path. Then CompactDatabase hands both paths to jet::compactDatabase, wrapped in translateJetErrors so engine failures come back as our usual errors, not raw jet exceptions.

For progress I add a callback parameter. It forwards step.done and step.total only when a callback was supplied, so callers who don't care can pass an empty one. The header declaration and the Progress type need updating to match. The file tools side drives a progress dialog from this and guards against total being zero.

Tests should pin several things. The compacted copy opens and passes checkStructure. The source file stays unchanged. The copy is no larger than the source. A non-Access connection string, or a Data Source-less one, still fails with a DbError.